A cross-section profile cut through a TIN can come out with slightly different L and H values after the project is saved and reopened, even though the triangles are the same. The difference is only in the last bits, but it shows up in the displayed table and in exports, so a reopened project is not reproducible. The rows for a given section should depend only on the triangle geometry, not on how the TIN happens to be laid out in memory. This should hold both with and without extending the section, and at real map coordinates.

The profile rows come from buildLhTable, which walks the section line across the TIN and records, for each crossing, a distance L along the section and a height H. Each crossing lies on a triangle edge, and an edge keeps its two end points in the order of their addresses. When a TIN is read back from its archive it gets new point objects, so the address order, and with it the direction of any edge, can flip. The crossing is probably computed by interpolating from the edge's first end towards its second. At coordinates around 640000 by 485000, starting from the other end rounds differently, so L and H move in the last bits. That is the whole cause: the arithmetic depends on an ordering that has no geometric meaning.

The fix I favour is to choose an orientation for each edge before interpolating, based on something that survives a reload, such as the ends' coordinates compared x first and then y. Then both TINs run the same operations in the same order and the results match bit for bit. Ordering by address is exactly what fails here. Rounding the output would only hide the drift, could still flip at a rounding boundary, and throws away precision the export may need. A symmetric formula that averages the two directions would also work, but it costs more and is harder to read than a single canonical ordering. I still need to check where the crossing and the height interpolation actually happen, and whether the extended-section path shares that code or needs the same treatment.

There are edge cases. Two ends with identical x need the y tie-break. Coincident points would make any ordering arbitrary, but then the interpolation is degenerate anyway. A crossing exactly at a vertex must land on the same row either way. Row deduplication or sorting by L probably depends on these values too, so once the values match, the row counts should match as well.

The test needs two TINs that are geometrically identical while every edge runs the other way. I store the same points in two vectors, one the reverse of the other, and reach each point through an aliasing shared_ptr into its vector, which needs the memory header. Address order is then reversed between the two, and so is every edge. The points sit at map-sized offsets with a little sine and cosine jitter, so the rounding actually differs and the grid is not perfectly regular.

I cut three sections in different directions, one diagonal, one nearly vertical and one running backwards, and build each with extend off and on. The test asserts more than ten rows so it is not passing trivially, requires equal row counts, and compares L and H with exact equality rather than a tolerance, since bitwise reproducibility is the requirement.